Error messages from the TOML record reader can get huge when they name a very long key or string value. A bad string value, an unknown field, a duplicate key, or the key path attached to a fault is copied into the message in full, so a single long key or value can blow up the error text. Long source lines in the quoted frame are already trimmed around the fault. Names and values inside the message should be kept short the same way: the first 200 characters, then "...". Text at or under that length should stay exactly as it is.

Right now the message text pastes user-supplied text in verbatim. found_text builds "string " plus debug_quoted of the whole value. read_table formats "unknown field `{}`" with key->str() as is. syntax_report puts dup->key and dotted(dup->table) into the duplicate-key message. report appends " in `…`" with dotted(f.keys) when there is no place. The framing code already cuts long source lines using character_count and character_span, so the frame stays bounded. The message line above it still grows with the input, which is the problem.

I want one limit for named text, 200 characters, sitting next to character_span. I'll add two small helpers. named returns the text unchanged when character_count is at or under the limit. Otherwise it returns the first 200 characters via character_span followed by "...". named_quoted does the same for values shown quoted. It quotes the cut span and then appends "..." after the closing quote, so the quote still closes around real content and the ellipsis clearly sits outside the value. Cutting the already-quoted output instead would risk splitting an escape sequence, and debug_quoted may expand characters. Cutting bytes would risk splitting a UTF-8 sequence. Counting characters, not bytes or escaped output, keeps it consistent with the line trimming.

The places to wrap are these: the found_text string case uses named_quoted, and the unknown-field key, the duplicate key and table, and the dotted key path in report use named. The path passed through below(keys, key->str()) stays full. Only its rendering is cut, so the fault data keeps full information. field_list lists the schema's own field names, which are short, so I leave it alone. Other found_text cases are numbers and booleans and are already short.

Edge cases: text of exactly 200 characters must not get "..." because the comparison is <=. Multibyte characters count as one each. A dotted table path gets cut as a whole after joining, not per segment. The frame's quoted source line is separate and keeps its own trimming.

Tests should pin the exact messages. A 201+-character string value should show 200 x's in quotes followed by "...", before ", expected u32". A long unknown key should show the 200 x's, then "...", all inside the backticks, then the expected field list. The full error for that case should stay under about 1000 bytes. A value of exactly 200 characters should appear whole with no ellipsis.